A borderless canvas that covers the screen and is drawn by the X server still keeps a full copy of its image in memory. That is megabytes for one screen. When Qt draws the same canvas, it keeps only what was drawn and makes the image when asked for. The server-drawn canvas should work the same way: keep the drawing calls, send the X server only the areas drawn on, and still show the same pixels as the image. Solid server-filled areas also fill each expose twice, and should fill it once.

Today setDrawnByServer sets keepsStrokes_ to on && !drawnByServer_, so only the Qt-drawn full-screen canvas keeps strokes. The server path in drawThroughServer calls surface(), which makes a full Image. It uses that image's layout to begin the server drawing and its size to clip the exposed pixels. The box also keeps sentThisTurn_, which is cleared through a QTimer, to skip the second of the two calls Qt makes for one expose of a paint-on-screen window. SolidArea has the same double expose but no such guard, so it fills twice.

I want keepsStrokes_ to simply follow on. In drawThroughServer I take the layout from layoutForDisplay(Screen::info()) instead of from surface(), and the size from innerPixels() when strokes are kept, so that no Image gets made just to paint. The pixels sent for each area are then made from the kept strokes. Image may now be null while drawing, so pictureArea has to clip against innerPixels() rather than image_'s size. After Cls in stroke mode, drawnOn_ should become the picture area instead of empty, because the background picture still differs from BackColor there.

Rather than copy the turn bookkeeping into SolidArea, I move it into display::ServerDrawing. sentThisTurn(area) reports whether all of the area was already sent this turn and otherwise records it, and drawnOver() forgets what was sent. The end-of-turn reset is queued on a QObject member, so the call goes away with the object. The box's old reset points all become server_.drawnOver(), so server_ must be mutable. The header comment needs rewording to match. A test should Cls the server-drawn canvas, then draw a box, a random-bit picture, a thick line and text. It should check that what the screen shows equals Image().toImage(), and spot-check one filled pixel and one BackColor pixel.